The constant-alpha blends have three forms: the plain formula, an SSE2 form and an AVX2 form. Tests can only switch between the plain formula and whatever the processor picks. So on an AVX2 machine the SSE2 loop only ever sees the few pixels left over at the end of a row, and a fault in it could go unnoticed. Tests should be able to run each form on its own, and be told when the processor lacks one so they can skip it. Byte-for-byte agreement with the formula must hold for every form.

Right now this file holds everything for the blend. That covers the Div255 rounding, the TBlendRow row description, the scalar BlendPixel and BlendTail, and two hand-written vector rows, BlendRowSse2 and BlendRowAvx2 (the latter under a target("avx2") attribute, hence the immintrin include). The AVX2 row does eight pixels at a time. It then builds a shifted copy of the row and hands the remainder to BlendRowSse2, which in turn finishes with BlendTail. ForceScalarBlend(bool) can only set gForcedBlendRow to BlendRowScalar or clear it. A test therefore compares the formula against one vector path, the one the dispatcher chooses.

That leaves a gap. On a processor with AVX2, the full SSE2 loop runs only on a remainder of fewer than eight pixels, so at most one four-pixel step per row. The wide-picture check never exercises it properly. The two vector bodies are also the same algorithm written twice. They unpack to 16-bit lanes, multiply by a and 255 − a, add 128, apply the Div255 shift-add, pack with unsigned saturation and OR in Keep. Any fix to one has to be repeated by hand in the other.

I want the blend logic in one place, a header with the shared pieces in a PixelBlend namespace. The vector row becomes a template, BlendRowVec, over a small traits type that names the intrinsics it needs: zero, set16/set32, load/store, unpack lo/hi, mullo, add, shift-right-8, or, packus, plus the lane count L. Here I define the Sse2 traits with L = 4 and BlendRowSse2 simply instantiates the template. Writing the traits is less code than a second copy of the loop, and the two forms can no longer drift apart. Since the AVX2 row no longer lives here, emmintrin is enough. BlendRowAvx2 is still referenced, so it has to be defined elsewhere, probably as the same template over AVX2 traits built for that target. How that unit gets its AVX2 code generation still needs a look. The template must also cover the tail itself, since BlendTail no longer sits beside it.

For selection I replace ForceScalarBlend with ForceBlendForm, which takes a form and returns whether it could honour it. Auto clears gForcedBlendRow and Scalar points it at BlendRowScalar; both always succeed. On x86, Sse2 and Avx2 first ask __builtin_cpu_supports and return false without touching the pointer if the feature is missing. The SSE2 check is trivially true on x86-64 but matters on i386. Elsewhere those cases fall into the default and return false, so a caller on another architecture learns the form is unavailable rather than silently getting another one.

The header declaration changes with it. There is a new enum of the four forms, and the comment says false means the processor lacks the form. Any other callers of ForceScalarBlend need updating; the test is the one I know of.

The test should loop over scalar, SSE2 and AVX2, skipping a form when ForceBlendForm returns false. For each case it should compare every alpha and width against the formula, with the form name in the trace so a failure says which path broke. The existing cases already include odd widths, a whole-vector width of 32, and the ARGB32 alpha byte, which pins tail handling and the Keep mask for each form. After the loop it must reset to Auto before the wide-picture check, so that check still compares the processor's own choice with the scalar bytes, and reset to Auto again afterwards so later tests are unaffected.